The editor shell tests only redirect the temporary folder, and with it the trace log, to a throwaway folder. Anything the editor writes under the home or config folder, such as user presets, still goes to the developer's or CI machine's real location. That leaks state between tests and pollutes real user data. Each test should be fully isolated in its own fresh folder, which is deleted afterwards, with the environment restored.

Today ScopedTempFolder creates a randomly named folder under the working directory and points TMPDIR at it. It saves the old value through juce::SystemStats::getEnvironmentVariable plus a hadValue flag, and on destruction either restores TMPDIR or unsets it, then deletes the folder. That covers the trace log, but user presets are probably resolved from the home or XDG config directory. So I also need to redirect HOME and XDG_CONFIG_HOME, and that probably still needs checking against how the preset folder is located on each platform.

Rather than copy the save/restore pair three times, I'll loop over the three names. For each one I keep a name paired with an optional std::string in a vector, and I read it with std::getenv so that "unset" and "set to empty" stay distinct. The destructor walks the saved entries and either sets the variable back or unsets it. I copy the value into a std::string immediately, because the pointer getenv returns may be invalidated by the later setenv. Pointing all three at the same folder is fine, since the folder is unique per test. A test should pin down that saving a user preset lands inside the scoped folder and that nothing remains after it is destroyed.